The test for a station whose operator swaps selectors on its port runs the simulator with wire-time pacing, which probably makes it slow. I want it to exercise the same scenario on an unpaced line, with swaps half a second apart, as quickly as the polls allow.

AStationProgramsEverySelectorSwappedOnItsPort starts the Simulator with "--wire-time", "--swap", "500-500" and "--put-back", "2". The wire-time option probably paces every transfer like real hardware. That makes the run longer, and the scenario does not need it. What matters is that the operator swaps selectors half a second apart and pulls the second one off too early. Each unit must still get programmed, the cut-short one again once it is back, and each row must name its selector. So I drop "--wire-time" and keep the swap and put-back arguments unchanged.

The comment should then no longer describe a wire-time line. It should say the swaps come as quick as the polls allow. The rest of the test stays as it is: the coins.cdt image and the per-phase progress lines without a terminal. I still need to check that without wire pacing the early removal still lands mid-programming. Otherwise the test would stop covering the cut-short unit.